When something fails while the application's screens are still being created, for example a picture that does not decode, the error box appears at once, before the main window exists. A modal box at that point runs the event loop early, so the field's clocks start ticking before the player can see the game. Errors raised during startup should instead be reported once the main window is up, with the same text and caption as any other error report.

Today TApplication::ShowError calls QMessageBox::critical straight away, using the title as caption and the text from ErrorReportText. It is const and does not care whether Run has started. During CreateForm, a guarded failure reaches it and opens a modal box. That box spins a nested event loop before Run has shown the main form, so timers on the field fire while nothing is on screen. That early nested loop is the cause.

My plan is to give the application a running_ flag and a list of held messages. Until Run sets the flag, ShowError stores the message and returns, which means it can no longer be const, and the header comment needs to explain why. In Run I set the flag, show the main form, and then queue a zero-delay QTimer::singleShot that moves the held list out with std::exchange and shows each entry. Using a timer instead of showing the boxes directly after main->Show() means they open from inside exec, after the window has actually been drawn. Since the flag is already set by the time the timer fires, those reports go straight to the box and are not queued again.

The test installs a null reporter, creates the application and a plain main form, and throws from Guarded before Run. It checks that no modal widget exists yet. A polling timer then waits for the QMessageBox and records that the main form is visible. It also confirms the text is "JPEG-Fehler: kaputt." with the period added. After that it closes the box and exits with 0, and a 3-second guard exits with 1 so the test fails instead of hanging.